The batch conversion's forms menu lets me pick how the tones are written and whether the reading is written as pinyin or zhuyin. But the settings file that remembers the batch forms between runs only keeps the by-words and keep-non-Chinese choices. So a user who picks tone numbers, no tones, or zhuyin loses that choice on the next start and gets the default back. The tone style and the script should be saved to the same file and read back, just as the other batch forms are.

Today `take_line` splits each `name=value` line, trims both sides, and knows only `kByWords` and `kKeepNonChinese`. It feeds each value through `truth_from_name` into `set_if_known`, which only overwrites the field when the value parses. `batch_forms_text` writes the same two keys. `forms.read.tones` and `forms.read.script` are never written or read, so they come back at their defaults whenever the forms are loaded from the file. The rest of the window now changes the pinyin button's label and the notes by script, so losing these settings shows up right away.

I want two new keys, "tones" and "script", handled the same way as the existing two. For tones I'll use `tone_style_from_name` and `tone_style_name` from the conversion form names header, so the names in the file are probably the same ones the conversion code already uses and I don't keep a second table. For the script I need a small pair of functions. Pinyin is the literal "pinyin", and zhuyin reuses `kZhuyinKey` so its spelling can't drift from the existing key. An unknown value gives `std::nullopt`, which leaves the field alone, just as a bad truth value does now. To do that, `set_if_known` becomes a template over the value type rather than a separate overload for each type. Key order in the output puts tones and script first, and the reader doesn't care about order.

Edge cases: a file written by an older build has no tones or script line and should keep the defaults. A hand-edited file with a misspelled value should be ignored for that key only. A test should save forms with tone numbers and zhuyin, read them back, and get the same `ConversionOptions`. It should also check that a garbage script or tones value leaves the defaults in place. I still need to check whether the menu's load path actually passes these fields through.